The table-driven tests in the profile-and-monitor suite each declare a named helper struct, such as Refusal or Save. That struct is only used to type one local array and its loop variable. The name adds nothing, and other test files in the suite are being tidied the same way. I want these tables written more tightly, so a reader sees the fields and the cases together without a one-off type name in between. Test behaviour must not change: the same cases, traces, prepared states and expectations.

Right now EveryRefusalShowsOneBoxAndNeitherWritesNorStarts declares a local struct Refusal with four fields: what, prepare (a std::function), command and caption. Then it builds a const array of Refusal and loops over it with `const Refusal&`. SaveChoosesTheFolderRefusesMixingAndKeepsTheOldTok… does the same thing with a struct Save holding picked and folder. In both tests the struct name appears only three times: once in its own declaration, once in the array declaration and once in the loop. It is scaffolding, not a concept worth naming.

I'll fold each struct into the array declaration as an unnamed type, `const struct { ... } refusals[] = {...}`, and let the loops use `const auto&`. The same edit is going into the main window test's cases table, so the suite ends up consistent. One alternative the code hints at is making the tables std::vector or std::array of a named type. That keeps the name, which is what I'm trying to drop. Another is std::tuple or structured bindings, but that would lose the field names, and .what, .picked and .folder make the loop bodies readable.

Edge cases are small. Aggregate initialisation of an unnamed struct works exactly like the named one, so every braced row still lines up field by field. That includes the `{}` used for an empty folder when a save is refused. The lambdas still capture `this` or by reference as before, and the std::function member still needs <functional>, which is already included. The form lambda stays above the table because prepare uses it. The comment on folder stays next to the field, so its meaning isn't lost. With auto, the loop variable's type can't be spelled wrongly, and nothing outside these loops ever named the structs.

No new test is needed, since this is a pure restructuring. What matters is that the existing tests compile and keep passing with the same SCOPED_TRACE labels. The lambdas still have to run in the same order, and every row must produce the same expectations. I'll build and run both tests and confirm the case counts and traces are unchanged.